The comparison table's model keeps one row per state, always built in state order, yet every row also stores its own state number. Code then has to search the rows to find a given state: to look up a row, to emit a change for it, to build its index. The stored number can in principle disagree with the row's position, and the searches are needless. I want a state's row to be simply the row at that state's position, with no separate copy of the state. Everything the table shows, ticks and stores must behave as it does now.

In `ComparisonSession::show`, `rows_` is cleared and then filled with one `Row` for each state from 0 up to `kStateCount`, in order, and each `Row` gets its own `state` field. Because of that field, the code treats rows as unordered. `rowFor` walks the whole vector looking for a match. `rowChanged` and `indexOf` each do their own walk to turn a state into a row number. `data`, `flags` and `setData` go the other way: they read `rows_[index.row()].state` to recover the state. So the position already says everything, and the field only restates it in a form that could drift.

My plan is to make the position the only source of truth. I will drop `state` from `Row` and put a comment on the struct saying that a state's row sits at the state's index. `show` then pushes empty rows. Its later assignment of candidates through `rows_[matches.document]`, behind the `stateAt` check, already relies on that layout. Both overloads of `rowFor` become a bounds check against `rowCount()` followed by direct indexing. For the non-const overload I will repeat that one-line expression instead of keeping the `const_cast` through `std::as_const`. The lookup is now a single expression, so the cast no longer saves anything.

Every user of `row.state` has to change. In `showsAnyProvision`, `applyStoredChoices`, `data`, `flags` and `setData`, the state becomes the loop counter or `index.row()`. `applyStoredChoices` still needs the `Row&` to set `byHand`, so it takes that reference from the index it is on. `rowChanged` and `indexOf` guard on `rowFor(state)` and then use `state` directly as the model row. I still need to search the rest of the project for anything outside this file that builds a `Row` with a state or reads the field. Other code that relies on `kStateRole` matching the row will probably keep working, since `data` returns the row number for that role.

The edge cases are about bounds. A negative state, or one at or beyond `rowCount()`, must give a null pointer from `rowFor`, an invalid index from `indexOf`, and no signal from `rowChanged`. The old searches gave the same results for those inputs simply by finding nothing. Before `show` has run, `rows_` is probably empty, so every lookup should fail in the same way. `data`, `flags` and `setData` already reject invalid indexes and rows at or past `rowCount()` before they index into `rows_`, so those checks stay as they are.

The one thing this design depends on is that rows are always created in complete state order. If anyone later filters or reorders `rows_` inside this model, the invariant breaks silently. The comment on the struct is there to make that assumption visible. Any filtering should happen in a proxy model, not here.

For tests, after `show` I would check that for every state `indexOf(state, c).row()` equals `state` and that `kStateRole` returns the row number. `indexOf(-1, …)` and `indexOf(kStateCount, …)` should give invalid indexes. `rowChanged` should emit `dataChanged` over exactly that state's row, across all columns. Setting the check state through `setData` should tick the state matching that row. Stored choices should land on the row whose `stateCode` they were saved under, including the fallback that takes a provision straight from `comparer_->provisions`. `showsAnyProvision` should report true exactly when some state shows a provision.